Many source files each define their own anonymous enum of toolkit event numbers, and the names disagree. The same id 1 is called released_event, release_event or button_up_event, and id 49 is called toggled_event or value_changed_event. Every file should use one shared, consistently named set of event ids, so the numbers cannot drift apart and the code reads the same everywhere.

In this about dialog, a private enum maps released_event to 1, entered_event to 5, left_event to 6 and clicked_event to 50. The link label subscribes to the first three to open the link and to switch hover on and off. The window, the generic button, the check box, the installer and the demo each repeat a similar table under their own names. Nothing checks that these copies agree. The values do match today, but the names do not. That makes a search for who handles id 5 unreliable, and it lets a typo in one file silently send an event to the wrong handler.

I am moving the ids into one shared toolkit header that every user includes. I am renaming to one vocabulary: button_up_event, button_down_event, mouse_enter_event, mouse_leave_event, mouse_move_event, value_changed_event, session_locked_event and so on. In this file that means pulling the names in with using-declarations in place of the local enum. I still need to check that clicked_event, which the dialog keeps importing, is still used further down, probably for the OK button. Other files need the matching renames: toggled_event becomes value_changed_event in the check box and installer, and release_event and press_event become button_up_event and button_down_event in the window code. A useful test would compare the shared constants against the old numbers, 1, 5, 6 and 50 among them, so that the behaviour of existing handlers is known to stay the same.